When a file that the source names through .include or .incbin cannot be found, the assembler still runs its passes. Every symbol that file should define then shows up as undefined, which can bury the "cannot find" message or push it past the error limit. The wanted outcome is that the run stops and reports only the unreadable files, so the real cause is the first thing the user sees.

Today CSourceLoader::ResolveInclude and ResolveBinary report a missing file through diagnostics.Error, just like any other error. AssembleFile ends the run early only when LoadFile fails and no lines were loaded at all. After that, Run goes through every pass. With a missing include, each call to one of its routines produces its own error. Those errors can fill CDiagnostics up to kLimit, and the include message is probably pushed out or lost among them. I could make the loader stop at the first missing file, but then a later missing .incbin would never be reported. Filtering out only the undefined-symbol errors would also be fragile.

My plan is to mark these errors with a flag in SDiagnostic and record them through a new FileError. That call ignores the limit, because earlier errors may already have filled it, but it still honours muted. After loading, both AssembleFile and AssembleText check whether any file error exists. If one does, they keep only the file errors and return false instead of running. The test should include many undefined CALLs, a bad .byte, and both a missing include and a missing binary. It should expect exactly the two file messages, in order, and no bytes.